The cluster-failover test file does not match the project's formatting style. Some lines run past the column limit, and the lambda passed to Run is laid out with deep hanging indentation that is hard to read. TearDown also has a one-line if with its body on the same line. I want the file formatted the same way as the rest of the tree, so that the formatter check stays quiet. The test's behavior must not change.

This file contains the Cluster fixture's TearDown and the test where a node is killed mid-import. TearDown puts `if (down) EXPECT_TRUE(server.Start());` on one line. The N-Triples loop body builds each row with a single long concatenation that exceeds the line limit. The Run call aligns its callback arguments under the opening parenthesis, so the lambda body sits far to the right. The formatter now breaks these differently. I'm applying the same reflow that other files get: wrap a long initializer after `=`, and put a trailing lambda's body at normal indentation. I'm also bracing the one-line if in TearDown, which appears to be the style wanted for single-statement ifs.

All of this is whitespace or braces. The row text, the kill condition `++rows != input / 3`, the `KillHard` assertion, setting `down`, and restarting the server in TearDown all stay exactly as they are. There is one thing to check. The early return inside the lambda still comes before the `ASSERT_TRUE`, and braces are added only in TearDown, not around that early return. No new test is needed. The existing assertions on `run.executed` and `Succeeded(1)` already pin the behavior, and the test should pass unchanged after formatting.